The ini-file tests have grown past what they need to prove. Some table cases repeat behaviour another case already pins: a line whose key is empty, and a file that uses bare line feeds. One whole test walks the loaded node list and checks internal fields one by one. That ties the suite to the loader's private layout, so any harmless internal rework breaks it. I want a leaner suite that still covers the observable behaviour, such as lookups, case handling, duplicates, comments and damaged files, without asserting on internals. Then refactoring the loader stays cheap.

FILE_CASES is a table of file contents, each paired with lookups and expected answers. Two entries look redundant. The first, "[s]\r\n=v\r\n", only checks that an empty key in section s answers "?". The ";top…" case already asks the same question, { L"s", L"", L"?" }, against a file with bare "=" lines, so the empty-key rule keeps its coverage. The second, "[s]\nk=1\n", checks that a file split only by line feeds does not yield k. The case with "k=a\rb\nc" already shows that lone \r and \n do not end a line and stay in the value. Dropping both loses little.

LinesBecomeNodesAndHeader is the bigger problem. It loads a file with 17 as both constructor arguments and walks GetFirstNode through m_pNext. For each node it asserts the raw m_type codes (1, 4, 3, 3, 2, 4, 0, 1, 4), the m_strLine text, whether m_lpSection is null, and finally m_key.m_iIndex on the sixth node. Those are layout details, not results a caller relies on. Any change to how nodes are typed or how lines are stored would fail this test even when every lookup still answers correctly. The closing comment says node invariants are checked at destruction, so a failed invariant fails the test. I expect that still happens whenever any test loads and destroys a VZ_IniFileEx, but I should confirm it before counting on it.

The one observable thing this test covers is GetHeader: the comments and blank-key lines before the first section come back as ";top\r\n\r\n;second\r\n". Before I delete the test I need to check whether another test still asserts on GetHeader. If none does, I should keep a small header check without the node walk, so the header's behaviour stays pinned.

This fits a wider tidy-up of the suite: lock tracing, file-write checks, memory Append and thread tests are being trimmed or merged in the same spirit. Nothing else in this file depends on the removed test or cases. The remaining FILE_CASES loop, TypedLookups and MissingEmptyAndDamagedFiles stay as they are, and they should still pass unchanged.